Console diagnostics across the codebase are written straight to std::cout in many places. Examples are the database location messages, migration progress and launcher failures. Each site streams its own pieces, so output is handled inconsistently and every file drags in iostream. I want all of these to go through the project's single shared line-printing helper, so console output is produced one way everywhere and can be changed in one place.

In this file, moveLegacyLocations and prepareStoreFile print with std::cout and std::endl. They print the unmatched-platform message, the "Major Error" copy failure with e.what(), and the "FROM DATABSE" and "PATH DATABSE" diagnostics. The user server already uses a printLine helper, currently pulled in from the storage namespace. I want that one line printer shared by every module, reached through a common console_line header. So I'm replacing the stream chains with a single string built per message and passed to printLine. The iostream include goes away, and the common header comes in.

I'll keep the message text as it is, typos included, because something may read these lines. Each message needs to become a std::string before concatenation. record::enumText's return gets wrapped in std::string, and the first literal in the catch branch does too, so the `+` works with e.what(). The path message used two endl's. I'll fold that into one string with an embedded newline so the store path still appears on its own line.

Other callers need the same treatment. Numbers need std::to_string, or an ostringstream where the stream's double formatting should be kept. Probably a test should capture the printed output and check that the wording and line breaks match what std::cout produced before.